Typed reminder phrases miss many ordinary ways of saying a time, so the text stays a plain title. "Call mom tomorrow morning", "in 90 seconds", "in 2 days at 5pm", "every 3 days", "every other week", "pay rent on the 1st of every month" and "um 8 Uhr abends" all fail. So does any phrase followed by a full stop or "!". Huge counts such as "in 9999999999 min" are quietly cut down to a smaller number. They should stay text. A part of the day on its own, as in "Say good morning", must still not become a time.

Today `recognise` only accepts a phrase at the end when it reaches the very last token. "Call the plumber in 20 min." fails because of the trailing ".". The relative rules cover minutes, hours, half an hour and one hour, but not seconds or days. The repeats cover every day, weekday, named day, week, month and year, with no count and no day of the month. The times are clock times, noon, midnight and tonight. The tokenizer clamps a long digit run to `kNumberCap`, and the Number slot takes that value as if it had been typed. So an absurd count becomes some plausible but wrong reminder.

For the numbers, I let the tokenizer mark a token as too large and have the Number slot refuse it. That way the phrase stays text instead of being cut down. Values that fit can still reach far, so I add a ten-year horizon. For days, weeks and intervals it is a day count, `kFurthestDays`. For the relative rules it is the same span in seconds, checked next to the existing `unixMillis` test. "in 6000000 min" passes ten years and drops out, while "in 5000000 min" is kept.

Morning, afternoon and evening become time rules that set 9, 15 or 19 o'clock and clear `standalone`. They then only count together with a day or a repeat, which keeps "Say good morning" as text. "in N days" joins the Tomorrow and DayAfterTomorrow branch, so it shares the before-4-am adjustment and takes an optional time. I could give it its own branch, but it is really the same case with a count. "every N days/weeks" builds DAILY or WEEKLY with INTERVAL only when the interval is above one. A form with no number, like "every other", means two.

"every month on the Nth" needs care. For days after the 28th I use BYMONTHDAY=d,-1;BYSETPOS=1 so that short months fall on their last day, as the composer's monthly choice does. The first occurrence is the first of the next thirteen months whose date at that time is still ahead. Months that lack the day are probably rejected by `firstAfterNow`, and I need to confirm that. A plain monthly or yearly repeat creates a risk with text like "on the 1st and 15th of every month" or "the 2nd Monday of every month". Taking only "every month" would quietly drop the named day. So I look at up to three tokens before the phrase for a weekday word or a short number glued to an ordinal ending. If I find one, I take nothing.

For punctuation, I count back over trailing closing marks and try the end search a second time, ending before them. A full stop only closed the sentence, so it goes. "!" and "?" say something about the reminder and are kept at the end of the remaining text. At the start, a colon joins the phrase like a comma does. A clock time written with a word and no meridiem may also be followed by the morning or evening words, so that "8 Uhr abends" reads as 20:00.

The word lists need new entries for seconds, the three parts of the day, and the new repeat and day rules. The fuzzer's check that the remaining text comes from around the phrase has to allow kept marks at the end. Tests should pin down the seconds and days, each ten-year boundary, oversized literals, the parts of the day alone and with a day, punctuation before and after the phrase, and BYMONTHDAY in the stored repeat.